When an object with timers is moved to a thread that is just starting its event loop, both sides can try to create the thread's dispatcher at the same moment. The one that loses deadlocks: it hangs for ever holding the thread's queue lock. The loser should instead quietly return the winner's dispatcher, and the race should be reproducible in a test.

Today ensureDispatcher creates a dispatcher, takes m_mutex, and tries compare_exchange_strong on m_dispatcher. If another caller got there first, it deletes its own dispatcher while still holding m_mutex. Deleting that object runs its destructor, which removes its posted events under the same lock, so the thread deadlocks on itself. The header comment also says callers are only this thread or code running before it starts, which is no longer true: a caller moving an object here with timers can ask from another thread.

The fix is to do only the compare-exchange under the lock, remember whether it succeeded, and delete the losing dispatcher after the lock is released, returning expected. Keeping the lock and making the removal of posted events reentrant would reach much further. The race is hard to hit by chance, so I am adding a static test hook that is called after creation and before installation. The test installs a hook that clears itself and then calls ensureDispatcher from inside the hook, so the nested call always wins. The test must check that the outer call returns within the deadlock guard and that both the value it returns and the installed dispatcher are the winner's.